The panel display fuzz target is slower than it needs to be. For every cell of every decoded frame, `check_shown` builds several diagnostic strings, covering the character, the colour letter, small and inverse, even though nearly every run passes and those strings are thrown away. The message work should happen only when a cell actually differs. When one does, the report should show everything about that cell, both what was sent and what was shown, so one failure message explains the mismatch. The file should also match the project's formatter, including include order and line wrapping.

Right now `check_shown` walks the whole display. For each index it builds an `at` prefix with `std::to_string(i)` and then calls `check` four times. Each call concatenates its message eagerly: the character call runs `std::to_string` on both code points, and the colour call builds two one-character strings. All of that allocation happens before `check` even looks at its condition, so every cell of every frame pays for it. In a fuzz loop that is pure overhead and slows the search.

I could keep four separate checks and pass each one a lambda that builds its message on demand. Other fuzz targets are moving to that lazy form of `check`, so it would fit. Here, though, the four fields describe one cell, and a failure on one field is easier to read next to the others. So I'll compute one combined condition covering `ch` against `expected_char`, `letter` against `expected_letter`, and the `small` and `inverse` flags. Only when it is true do I call `torvane::fuzz::fail` with a single message listing the sent code point, format letter, small and inverse, followed by the shown ones. The passing path then does only comparisons. I still need to confirm that `fail` is declared in `fuzz_check.hpp`, under that namespace, and ends the run the way a failed `check` does.

Some edge cases matter for the message. `std::to_string` on a bool prints 0 or 1, which is fine for a diagnostic. The code points are printed with `std::to_string`, as the current message does, so the format stays the same. The comparisons are the same as the current four checks, just joined with `||`, so pass and fail behaviour does not change. Only the message text differs.

The rest is formatter output. `panel_constants.hpp` now sorts before `panel_decoder.hpp`, and the one-line if/else chain in `cells_from_input` is split so each branch sits on its own line. A test should still make the target fail when a single field of one cell is altered, and the failure message should name that cell's index with both the sent and shown values.